Several benchmark programs each build their fake photo items by hand. They repeat the same filename pattern, card path and cache display/thumbnail paths, and the same JPEG-writing helpers. The copies have already begun to drift apart. Bench photos should be defined in one place so every benchmark makes them the same way.

In this benchmark, makeItems builds each ImageItem by hand. It gives the item a fresh QUuid and an IMG_%1.JPG filename padded to five digits. It sets an original path under /media/card/DCIM/ and display and thumbnail paths in the cache folder, keyed by the upper-case id. Another benchmark has the same block word for word. The launch benchmark differs: it uses 100CANON in the card path and uuidText for the id. It also keeps its own smallJpeg and writeFile, while a third file has jpegBytes and writeBytes. I want one shared header that offers a benchPhoto(i, cache) helper next to jpegBytes and writeBytes. Every bench can then call it and set only the fields that really differ, such as pixel size, decision and favorite.

Here I swap the hand-built block for benchPhoto(i, cache). The 2560×1707 size and the withFiles branch stay as they are. The edge case is the launch bench: its card path and id text will now match the shared form. That seems fine for timing, but I should check whether anything reads those paths. The build files probably need the new header on each bench target's include path. A quick check that benchPhoto gives unique ids and cache paths under the folder passed in would pin the behaviour down.